The project's C++ code is spread across several unrelated namespaces and small sub-namespaces: wslagent, wslimport, trk, wsl, limn::tz, limn::proxy. The file-ownership helper also goes by one name in some places and another elsewhere. This makes callers and tests hard to read and inconsistent. Bring everything under a single project namespace with a few clear sub-namespaces, and update the Windows tests so they still build and pass.

The time-zone helpers (local_time, standard_bias, daylight_offset_near, observes_daylight) currently sit in limn::tz. Their callers, such as choose_offset, get_daylight and get_timezone, and the agent's note_line, all write limn::tz:: each time. In the same codebase the agent lives in wslagent, the importer in wslimport, the PAC callbacks in limn::proxy, the decoder types in wsl, and systemtime2matlab's overload in trk. I am folding these into limn. The zone helpers go straight into limn, because the tz prefix adds nothing next to names that already say "time" or "daylight". The agent and importer become limn::agent and limn::module, the PAC code also goes into limn::module, and the decoder becomes decode. The extern "C" entry points keep their names and signatures, so C callers are unaffected.

In this Win32 test file the test body probably already sits inside the limn namespace or has a using directive for it. That means local_time, daylight_offset_near, standard_bias and observes_daylight can be called without qualification once the tz layer is gone. The open_own result type also moves to the shared name FileHandle. The test keeps checking the same things as before: _mkgmtime64 of the local breakdown, minus t, equals the daylight offset or the negated standard bias. A DST reading implies observes_daylight. local_time refuses -20000000000. The append test still writes two lines through the handle. The other test files need the same renames.